When a dialog refuses a cell that has typed text, its message quotes that text in its own format, which can differ from how the grid itself words a refusal of the same text. The dialog should word these messages exactly as the grid does, so users see one consistent phrasing. Blank cells keep the "（空欄）" wording.

Right now CellMessage builds every message itself. It starts from RowNamed(what, row, table), adds a space and the column name, and then appends either "：（空欄）" for a blank cell or "：「typed」" for typed text. The quoting is hand-rolled here. Any wording the grid uses when it refuses a text on its own lives elsewhere, so the two can drift apart. The fix is to send the non-empty case to the grid's own refusal wording, platform::CellRefusalMessage with the same what, table, row, column and typed arguments, and return its result directly. That makes one source of truth. Patching the local format to match would just copy the wording again.

The blank case keeps the local path, because there is no text to quote and the grid probably has no wording for it. It still returns RowNamed plus the column plus "：（空欄）". This needs the include of platform/grid_rules.h. I should check that CellRefusalMessage takes string_views and returns std::string. Tests should check two things. A typed value must give a string equal to the grid's own message for the same inputs. An empty typed value must still end with "（空欄）".